Two spots in the wave file handling misbehave on extreme inputs. When output files are numbered in sequence and the current sequence number is near the top of the int range, the search for the next free number can step past the largest int instead of stopping cleanly. Separately, asking to copy far more frames than the source data holds can produce a byte count too large to represent. Both paths should stop or cap at a sensible limit, so callers get a clean result or error, not undefined arithmetic.

Both FreeOutputName and CreateOutputFile look for the next sequence number with a loop that starts at m_nFileSeq + 1 and keeps going while nSeq > 0 and no more than kMaxNumberTries numbers have been tried. The nSeq > 0 test seems meant to catch wraparound, but incrementing a signed int past INT_MAX is undefined, so it cannot be relied on. I will also stop the loop at nSeq < INT_MAX in both places, so ++nSeq never runs on the largest value. That means INT_MAX itself is never used as a sequence number, which is a fair price. The start value m_nFileSeq + 1 can still overflow if m_nFileSeq is already INT_MAX. How m_nFileSeq gets set elsewhere probably keeps it below that, but I should check.

In CopyFrames, nFrames comes from the caller and is multiplied by bytesPerFrame before OutputHasRoom sees it. A very large request can overflow that product. I will first cap nFrames at the number of whole frames in the data chunk, (m_lDataEnd - m_lDataStart) divided by the frame size. I use std::max with 1 as the divisor so a zero frame size cannot cause a division by zero. A negative nFrames stays negative under std::min, so the existing check still closes the output and sets WAVE_ERR_WRITE. The cap uses the whole chunk, not what is left from the current read position, so it bounds the multiplication and does not count remaining frames exactly.

Tests should cover sequence searches that start just below INT_MAX and end without wrapping. They should also cover a CopyFrames call with an enormous frame count, which should be capped to the chunk size rather than overflow, and a negative count, which should still give the write error.